The test that checks piece-by-piece JSON string escaping against whole-string escaping builds strings of roughly 200 KB, which is slow. It also only ever tries the fixed 64 KB piece size. It should run quickly and still exercise many cut points, including cuts inside multi-byte UTF-8 characters and inside broken sequences.

Today write_json_string escapes non-ASCII text in pieces of kPiece, a constant of 64 KB inside the source file. Each piece ends before a byte that starts a character, so no character is split. To reach a piece boundary, the test builds texts of 200000 bytes and more, 20 times, and compares each against nlohmann's dump with replace. That is slow, and it still checks just one piece size. I'll make the piece size a parameter, piece_bytes, with a default of 64 * 1024 so existing callers keep the same behaviour. I'll clamp it with std::max to at least 1 so a zero can't loop forever.

The test can then use 40-byte texts from the same mixed alphabet and piece sizes 1 through 8. At those sizes a cut lands next to multi-byte characters, lone continuation bytes and 0xFF almost every time. The output must still match the whole-string escape exactly. Each failure should report the piece size. The header comment needs to describe the new parameter too.